Figures built from implicit fields produce very dense meshes when polygonised on a fine grid. That makes them heavy to draw. I want a way to get a much lighter, still closed mesh for such a figure, with a chosen face budget. Its vertices should stay on the true surface, and its normals should still come from the field, so shading does not degrade.

Today a figure from a field comes from PoligonizarCampo, which marches a grid of step `paso` between `minimo` and `maximo`. The face count is tied to the grid resolution, so a smooth result means many triangles. GradienteCampo already gives a normalised gradient at a point. So the pieces for good normals exist, but nothing reduces the mesh. Coarsening the grid would cut faces too, but it loses detail uniformly rather than where it matters. So I plan three things. First, a separate edge-collapse simplifier, SimplificarMalla, in its own source file. It collapses the least visible edges first, down to `carasObjetivo` faces, and keeps the mesh closed and its winding consistent. Second, a Newton projection, ProyectarASuperficie, that snaps vertices back to the zero level, since collapses move them off the surface. Third, MallaDeCampo, which chains polygonise, simplify, project and normal assignment.

The simplifier drops vertex normals and texture coordinates rather than interpolating them, because the field recomputes normals anyway. Edge cases to watch are these. A collapse must not open the mesh or flip a face, and a target above the current face count should probably do nothing. The projection step is capped by `pasoMax`, so a near-zero gradient cannot throw a vertex far away. Tests should check three things on a simple field such as a sphere. The face count should be at most the target. Every edge should still be shared by two faces with consistent orientation. Each vertex's field value should be near zero, and each normal should match the gradient.